When a bar is wider than its line, the layout is retried with possible breaks between beats. Those breaks are offered only where every voice begins an event. If one voice holds a long rest across the beats, no break is offered, and the bar stays squeezed with its events drawn over one another. In lines that were squeezed, a break should also be allowed where some voices rest across a beat, so the music becomes readable.

Today GRMusic keeps a single flag, mSqueezedLine, to note that some line was squeezed. ARMusic::offerBreaksBetweenBeats then calls walkBreaks(true), and that offers a break at a date only when BeginsBetweenBeats holds for every voice manager. A voice holding a whole-bar rest therefore blocks every between-beat break in that bar, and the retry gains nothing. I want to loosen this, but only where it is needed. So I record each squeezed line as a pair of dates in a vector and pass that range set to offerBreaksBetweenBeats and on to walkBreaks. The default argument keeps doAutoBreaks unchanged. Loosening the rule everywhere would break through rests in lines that fit, for no reason.

Inside a squeezed range, checked strictly between the line's endpoints, a voice counts as allowing the break if it begins an event there or if the new HoldsAcrossBeat says it holds a rest across an on-beat date, a beat or more after its last break. It must be a rest, not a chord or a note, because a tied note split at a line end reads as struck anew. I also require that at least one voice really begins there, so the break never falls where all voices are resting. Tests should cover a piano-like score with a long rest in one staff beside dense notes, and check that breaks appear only inside the squeezed lines.